The return windows misbehave in three ways. The grid's cell editor does not sit over the clicked cell on the detail frame. A list that fails to load is reported only after the window takes input again. The cost roll-up that ends an audit or unaudit runs while the clerk can still act on the window. Wanted: the editor placed over its cell, the failure message shown while the window is still held, and the window held during the roll-up.

The policy for this kind (returnPolicy) sets BusyRule with save, audit and unaudit all false. That leaves the window usable behind those messages. Everything else falls back to the defaults, so a list failure is told only once the window is usable again, and RollUpLineBomCosts, set as audit.afterPosting, runs unheld. The cell editor placement is not set for this kind at all. The stock-return policy gets the same editor offset of 65 twips right and 770 down, and the same list-failure rule, but not the roll-up hold. This kind alone needs that hold, because it is the one with afterPosting.

I keep save, audit and unaudit false, since the posting itself should stay usable. I turn on only listFailure and afterPosting, and the form wraps just the final step in a BusyWindow that leaves the pointer as it is. The header never grows taller here, so the third value of CellEditorPlace stays at 770. Tests should check three things. The RkF7 update is traced while the window is disabled, and the posting update while it is enabled, for both Menu_Ok and Menu_noOk, with the window enabled afterwards. The editor sits at the cell's place with the offset, for the code, attribute and quantity columns. A failed list is told over a still-held window.